Receiver identification does not work yet. After NMEA is recognised on a link, only one "burst" fires, and it sends nothing: it just marks identification as armed. The per-second schedule and the per-second duties are empty, and the recogniser chain never matches. As a result every receiver stays at family 0. The caption never shows that identification gave up, and none of the family-specific options, panels or follow-up commands appear.

The wanted behaviour covers the whole sequence:
- query the receiver in all of its dialects on a schedule;
- run the recognisers over the received data and apply what they find;
- handle receivers that only answer binary polls;
- give up cleanly after a bounded number of tries.

Today Identification is mostly a shell. Reset sets lastBurstSecond back to 0. OnNmeaRecognised sends a burst and bumps queryCount unless the receiver is already identified. SendVersionQueryBurst only sets identity.armed. ScheduleStep and SecondTickDuties do nothing, and RunIdentificationChain always returns false. Nothing ever reaches the port, so no receiver can answer, and nothing would read the answer anyway.

For the schedule, OnNmeaRecognised should start things only once per connection, so it returns when queryCount is already non-zero. Online, it should also wait while the one-second tick is not running; in that case the first tick in the NMEA state sends the first burst instead. ScheduleStep then sends a burst on every even queryCount below 9. At 9 it appends " (??)" to the base caption, and after that it disarms and marks the receiver identified, so the rest of the program runs with family 0. The burst itself sends each dialect's version query with short DelayWithEvents gaps between them. The ST parameter query goes only into bursts after the first, because ST parts are still busy at start-up. Offline, a burst only arms and records the second, because replies inside the file do the identifying.

DelayWithEvents lets events run, and that is the main hazard. A tick can arrive in the middle of a burst, a receive batch can arrive in the middle of the chain, and either can arrive during the SiRF poll. I guard each of these with its own running flag (burstRunning_, chainRunning_, pollRunning_) rather than with one shared lock, because they need to block different things. After the SiRF poll returns, the chain must check identity.identified again, since another batch may have matched in the meantime. For lastBurstSecond I switch to -1 as the "none" value instead of keeping 0, because session second 0 is a real second. The F1 D9 model and version queries then go out one and two seconds after a burst, and only until completion.

The SiRF binary version poll has these steps:
- switch the receiver to binary at 38400 and change the port rate to match;
- poll up to five times;
- switch the receiver back to NMEA at its old rate, whether or not it answered, then restore the port rate.

It is offered to the recognisers only when the poll is enabled, the session is online, the port is open and the rate is not 4800, and only for at most three attempts per connection. During the poll I read the port directly. I block the port's signals and set a flag on the receive pipeline so that its data handler ignores these bytes. Letting the normal text path swallow binary bytes would not work, so ReceivePipeline::OnPortData needs an early return on receiveHandlingSuspended.

When a recogniser matches, the chain does the following:
- applies its result: identity, flags, features, engine text, status panels, and the reply windows it asks for;
- records the recogniser's name in matchedBy;
- runs completion: protocol radio item, command box text, status panels, layout, the family passed to the NMEA options, and redraw hooks;
- sends the recogniser's timed follow-up commands.

Some things are kept even without a match: a learnt model prefix, the antenna report, and any warning. SecondTickDuties also closes the engine-reply window. If a dead-reckoning module's engine did not turn out to be MTK, it marks the engine as TD.

Tests should cover the following:
- exactly five bursts at queryCount 0, 2, 4, 6 and 8, the caption at 9, and the give-up after that;
- no double start when OnNmeaRecognised runs before the tick;
- offline arming that sends nothing;
- F1 D9 queries at the burst second plus one and plus two;
- no re-entry into a burst or the chain from inside a delay;
- the SiRF poll cap, the 4800 exclusion, and the port rate restored afterwards;
- Reset clearing burstCount, completed, matchedBy and the features.